The JSON reader tests, and the HTTP client tests beside them, are not laid out the way the project's formatter wants them. Includes are grouped by hand with the test framework header first. Tables and argument lists are wrapped and aligned by hand. Trailing comments use uneven spacing. Running the formatter over these files produces a large diff. That drowns real changes in review and fails any automated format check. The files should come out of the formatter unchanged, and every test should still check exactly the same inputs and expectations as before.

Today the JSON test file opens with the gtest include, a blank line, then cmath and string, then the project's own Json header. The formatter wants angle-bracket includes ordered differently, with the standard headers first and gtest in a later group of its own. The grammar table, the number table in NumbersConvertExactly and the kinds array in TreeKeepsKindsAndDocumentOrder are all wrapped by hand to suit a human eye. One trailing comment in the lookups test has extra spaces before the slashes. None of this is wrong as C++, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The simplest fix is to run the formatter over the file and accept its output rather than fence the tables off with format-off markers. Fencing would keep the hand alignment, but it leaves islands that nobody's tooling maintains, and the tables here are not so wide that the formatter's layout hurts them. The number pairs end up one per line, aligned under the opening brace. The kinds array gets column padding. That is readable enough, and from then on it stays stable.

The one place I have to be careful is the pair of cases that split a string literal in two: the no-break space case, "\xC2\xA0" followed by "1", and the raw control byte case, "\"a\x01" followed by "b\"". The split is deliberate. A hex escape swallows every hex digit that follows it, so joining the pieces would make \xA01 and \x01b into different, longer escapes and change the bytes under test. The formatter keeps the literals separate and puts the name, each piece and the flag on lines of their own inside the brace initialiser. I need to confirm it has not merged them. Since adjacent literals are concatenated after escapes are processed, the bytes stay identical.

The include move deserves a quick look too. gtest now comes after the standard headers. Nothing in these tests depends on include order, so this should be harmless. The HTTP client test gets the same treatment: gtest joins the group with unistd.h after the standard headers. Its long http::stream calls inside EXPECT_EQ are re-wrapped so the argument list starts on a fresh line. The other test files probably need the same pass so the whole test tree is formatted consistently, but each would need checking.

Edge cases are few because no token changes meaning. Still, I should check that no comment has been reflowed into a different sentence and that the trailing comment still sits on its EXPECT_EQ line. The designated initialisers in the HTTP tests, such as .url and .receiveTimeoutSec, must still be in declaration order after wrapping.

For verification, the existing suite is the test. Every case in the grammar table, the number conversions, the kind order and the lookups should pass exactly as before. The same number of cases should run, since the tables only change shape. Running the formatter a second time over the result should change nothing, and that is what keeps these files from drifting again.